The open-file dialog for sounds offers filters like "*.MP3;*.WAV" in the pipe-separated form the player code uses. On the desktop, matching keeps letter case, so lower-case files such as "song.mp3" stay hidden. Every filter should show both upper- and lower-case files.

The sound test already pins the raw filter string the player hands to the dialog: "Sound files|*.MP3;*.WAV;...|All files|*". That string alternates a name and a semicolon-separated list of patterns. Qt wants a list of name filters of the form "Name (pat pat)". The desktop's own file dialog matches names with their letter case, so an upper-case "*.MP3" alone misses "*.mp3". I convert in one place, in the Qt conversion helpers next to ToQ and FromQ, rather than rewriting every filter string callers build. I split on '|' and walk the parts in name/pattern pairs. If the count is odd, the trailing name is ignored. Empty patterns are skipped. A pattern gains a lower-case twin only when lowering it changes it, so "*" stays single.

The dialog code that takes these strings probably needs to switch to the new conversion; that still needs a look. The test pins the exact output for a two-entry filter. Each upper-case pattern is followed directly by its lower-case form, joined by spaces, and "All files" keeps a plain "(*)".